Opening an older history database starts the rollup tables being filled in the background, and the app keeps sampling and writing into the same file at the same time. Nothing checks that this ends correctly. Samples written during the build could be counted twice or missed, progress could go backwards, or the build could fail to finish. The user also sees nothing while it runs. The build should complete while writes go on, and every sample should land in the hour and minute rollups exactly once. Progress should only rise and should appear in the main window, and a file that needs no build should finish at once.

The builder's step() runs one chunk through HistoryRollup::buildStep on its own named connection. It retunes m_rows from the elapsed time, clamped to kMinStepRows and to the smaller of kMaxStepRows and four times the current count. Then it either closes the connection and reports Finished at 1.0, or reports Progress with s.share() and restarts m_timer. All of that sits inside the try that catches TolvaneError. A local QSqlDatabase copy named db is held for the whole block, so it is still alive when closeConnection() runs on completion.

That local handle worries me. closeConnection() probably removes the named connection, and a QSqlDatabase copy still in scope at that moment is likely to trigger Qt's "connection still in use" complaint. The try also covers the reporting and the timer restart, though only the database work can throw. So I am narrowing the try to just buildStep and the step-size arithmetic. The connection becomes a temporary passed straight into buildStep, and the BuildState is declared before the try. The catch calls fail() and returns. Completion, progress and the timer restart follow afterwards, outside the handler, once no handle to the connection remains in scope. I prefer this to keeping the structure and resetting db by hand, because scope makes the ordering obvious.

For the user I am wiring the builder into the app. Its progress signal feeds MainWindow::showHistoryBuild, and finished and failed both call it with -1 to clear the indicator. A failure still needs its message logged. I should check whether that happens elsewhere or whether failed ought to reach LogError as well.

The real risk is concurrency. HistoryWriter appends on its own thread while the builder walks the older rows. The reopened store probably reinstalls the rollup trigger, so new rows get rolled up as they arrive. The build must not add them a second time, and it must not skip rows near its cursor either. I cannot argue that from buildStep alone, so the test has to drive it.

The test creates a file, drops HistoryRollup::Trigger to mimic an older file, and writes 20000 rows across two instances. It confirms that the reopened state is not complete, then starts the builder and keeps appending samples while waiting for finished. It stops at 5000 appends, when finished arrives, or when failed fires. It requires at least one write to overlap the build, no failure, the builder no longer running, and the writer's pending count drained to zero. Progress must have at least two emissions, never decrease, and stay below 1, because the final 1.0 goes out through the finished signal and not through progress. After that the row count must equal the old rows plus the written ones. SUM(samples) in both SQLPerfHourTbl and SQLPerfMinuteTbl must match that count. For "by Hour" and "by 1 minute", rollupAverageQuery must agree with the raw averageQuery over three days.

Last, calling start again on the now-complete file must emit finished right away, bringing the count to two. This covers the edge case where nothing needs building. The start time of 2025-03-30 22:00 probably falls near a daylight-saving change, which also exercises hour bucketing there.